When the Maybank payroll file is written from a saved payment listing, each row of the list is matched to its saved line by payslip and employee number without regard to letter case. A row showing "p001" is therefore paid as the stored line "P001", even though the two are different numbers. Rows should match their lines only when the numbers agree exactly. When they do not, no file should be written and nothing paid. The user should get a message naming the row and giving each number both as shown and as stored, so the mismatch can be fixed.

Today `KeyHash` folds case while it hashes the payslip and employee numbers. ASCII is lowered by hand, other characters use `toCaseFolded`, and surrogates are skipped. `Same` then compares texts with `Qt::CaseInsensitive`. So a row whose numbers differ from its line's only in case still finds that line, and the current test pins this down: it lowers or uppers the numbers on alternate rows and expects the same bank file. That is wrong, because the rows show the lines' own numbers. A row that differs in any way, case included, stands for another line or for none. The listing screen also trims and reads bracket codes loosely when it saves, so stored keys can drift from what the rows show.

My plan is to make the payslip and employee exact keys. `KeyHash` becomes a plain `qHashMulti` over the two numbers and the sen. Both also go into `kShownColumns`, so a difference in either is named like any other column. A row that finds no line still has to be explained. For that I look for a line of the same payslip and employee that the database engine would take as the same key, which means equal except for the case of ASCII letters, and report what differs. I deliberately avoid Unicode folding there, since it would not agree with the engine. Bracket codes are read as written, and saving a listing stops trimming the reference, the batch and the rows' columns, so "QT " stays distinct from "QT".

The test ticks rows 1 and 2 and lowers both numbers on row 1 only. It should assert that no file is written, that there are two messages, and that the second message has the exact text. That text names listing 2022/12/001 and row No. 1, gives "p001" against "P001" and "e001" against "E001", and ends with `payments::kListShownAgain` and "No file was written."